The greeting card plays silently. The start-up wait exists so the music can run ahead of the first frame, and shutdown already has a spot where music should stop, but nothing is ever played. The card should play its "TRACK" module, and still run silently when there is no module or no sound device.

Right now sceneContentSetup sets up the tweens and then sleeps for SCENE_START_WAIT_MS, but no sound is started. sceneContentShutdown only has a comment saying the music would stop there, and then it releases the logo, backdrop and frame overlay. The scene state already fixes the order of construction, so I'm adding a MusicPlayer global called music to the scene state. It is defined after logo, so it is constructed last and destroyed first. I'm also adding a MUSIC_RATE constant of 44000 frames per second.

At setup, before the sleep, I init the player at that rate, load "TRACK", and play it, so the wait really does let the music get ahead. The player has to tolerate a missing module or missing device. Setup does no checks, so init, load and play must each fail quietly on their own. That is worth confirming in the player. At shutdown I call stop and then close before any surface is released, so the feeder thread has ended before any picture goes. A test should check that setup and shutdown both work with no device and no module, and that shutdown leaves no feeder thread running.